The profile file has an x part followed by a y part, but a sink can only append bytes. So the y part cannot be written until the whole x part is done, and the plan's points are probably integrated once per coordinate. Writing both parts in one pass would make the largest output of a run cheaper, without changing the file's bytes.

Today OutputSink has a single write(data, n) that appends. The string sink appends to its string, the file sink fwrites at the current stream position, and ByteWriter flushes its buffer into that call. Because the profile writer goes through one sequential writer, each coordinate is written, and probably integrated, in turn. I could buffer the whole y part in memory, but that would bring back the table of points the writer avoids keeping. Instead I give each write a byte offset. The start of the y part can be computed beforehand from the plan's tags and metre counts, so two ByteWriters can fill their parts from one integration. I am also adding a hand_over hook. A sink can keep a full buffer and write it later. The default writes it at once and returns it, so simple sinks only need to implement write_at.

Every sink has to change: the string sink resizes its string and copies at the offset, the file sink seeks only when the offset differs from where it last wrote, and the counting sink in the benchmark ignores the offset. ByteWriter must track its offset and grow a returned buffer if it comes back smaller. Tests should pin down three things. The profile bytes through the string sink must be unchanged. The computed start of the y part must equal the real length of the x part, including the Int16, Float64 and empty tags. And interleaved writes to the two parts must land at the right places.